When a user action fails partway through, it can leave things half-done. The model may already be edited, a snapshot may already sit on the undo stack, the redo history may be gone, and the oldest undo steps may have been discarded. The action should instead be taken back whole, so the model, its revision and both stacks are as they were before it started.

Today begin_edit pushes a copy of the model onto undo_stack, erases the front entry once the stack is over kUndoLimit, and clears redo_stack. drop_snapshot and restore_snapshot only undo the most recent push. So if an action throws after several edits, nothing records how many snapshots to roll back. The dropped oldest snapshot and the cleared redo stack are lost for good.

I want the app state to hold a record while a guarded action runs. It needs the count of snapshots pushed, the dropped snapshots oldest first, the redo stack taken by the first edit, and a counter that undo, redo, New and Open raise to settle what came before. I keep it as an optional field on CorvaneApp, present only during the action, so nested actions share it. I use a std::list for the dropped snapshots so that handing them back does not reallocate that container.

Edge cases matter. An undo or an Open in the middle of the action moves snapshots the record does not follow, so rollback can only reach back to the last settling. A failed push must leave nothing changed. Tests should check that the stacks and the revision come back exactly, including past the limit and when redo was emptied.